The header comment for threads and wake-up events only describes cooperative, turn-taking threads for the virtual backend. Now the players also run in a browser through a web backend with the same rules. Anyone writing player threads needs the comment to say that those rules apply there as well, so they don't block on mutexes or condition variables.

Today the header comment says that under the virtual backend exactly one thread runs at a time. Control changes hands only at sleep_ms, event_wait and thread_start, and when a thread returns. A started thread runs until it first sleeps, waits or returns, and only then does thread_start return. That is why the comment forbids holding a std::mutex across those calls, using condition variables, and spinning on another thread's progress without sleep_ms. The browser build has the same property, since threads there also take turns, but the comment names only the virtual backend. A reader could assume real preemption in the browser and write code that deadlocks.

I am extending that first sentence to cover the web backend and leaving the rest unchanged. I am not writing a separate paragraph, because the constraints are the same and duplicating them would invite drift. The audio device header is getting a matching note about when its done hook runs under the web backend. This change is documentation only, so there is nothing to test.